The fuzz harness never exercises trendsplit_weighted, the weighted solve that the gaps support runs on. Two promises go unchecked under random input. First, giving every date a weight of 1 should reproduce the library's ordinary result bit for bit, with the same status. Second, a series with missing dates should still get a finite trend wherever the gapless series gets one, or else return one of the statuses that explains why not. Both should hold across the harness's whole range of inputs.

The harness already computes the library's status and output for the fuzzed y, lambda and flag, then checks properties such as the error bound. I'll put the weighted checks just before the bound check, so they can reuse status and output. I'll limit them to n from TRENDSPLIT_MIN_COUNT up to 1024 so each input costs little. The first check passes explicit all-ones weights and pre-fills the output with -7.25, so a slot the solve fails to write shows up in the comparison. I'll demand equality with strict::same_result and the same status only when the data is all finite and lambda is a non-negative number. With NaNs in the data, the library trims spans while the weighted solve refuses, so a mismatch there is expected and not a bug.

For the gaps, I'll copy y and make every seventh date missing, starting at index 3. I'll pass null weights so the NaNs themselves mark the missing dates, ask for the trend with flag 1, and pass a pointer for the failing position. Requiring a finite trend everywhere is fair only where the gapless solve succeeded with finite output. I'll also require lambda between 1e-6 and 1e12 and the data's largest magnitude below 1e290, since outside those bounds overflow or ill-conditioning can produce non-finite values legitimately.

Some edge cases are legitimate refusals. At n = 6 one missing date leaves five observed values, which is too short. Lambda 0 leaves a missing date undetermined. A degenerate factorisation may hit a zero pivot. So a second assertion accepts OK, TOO_SHORT, NOT_FINITE, UNDETERMINED and ZERO_PIVOT as statuses and fails on anything else.